Printing today only works if every caller first writes the range, starting number and copy count into the shared report-run state and then calls a print routine with no arguments. Tests, the batch PDF export and the benchmarks all have to poke that global. The job values should be handed to the print procedure directly. This makes each print request explicit and removes the hidden coupling.

Right now PrintPages() takes nothing and reads PrintFrom, PrintTo, PrintStartNo and PrintCopies out of reportRun(). The preview's print button fills those fields before it calls OnPrintJob. The batch runner and every test or benchmark that prints have to do the same, and a caller that forgets a field silently inherits whatever the last run left behind. I'll give the print procedure a small job value (range, start number, copies), declared next to PrintJobProc in the preview header and forward-declared in this header. PrintPages then takes it by const reference, and C_SBT_PRNClick builds the job from the values it already computes.

I still keep writing the job values into reportRun() inside PrintPages, because other code during the run probably still reads them and I'd rather not audit every reader now. The header comment should say so. Callers change to pass the job: the batch runPdf, the runner tests, and the benchmarks, which can drop their report_run.h includes. A preview test should check that the callback receives the typed range, start number and copies.